The demo-song generator no longer matches the project's code formatting. Several statements run past the line length the formatter allows, and a few wrapped lines break at places the formatter would not choose. Running the formatter over the file changes it, so a format check flags it and it stands out in reviews. Sibling files show similar drift: a header comment, a trailing comment and an include order. The file should be brought in line with the formatter's output so a format check passes, and the demo songs it produces must stay exactly the same.

This file builds the demo karaoke library by calling ffmpeg. Most of it is string assembly: `melody` builds an aevalsrc expression from a step expression and a ratio, and `makeDemoSongs` builds a target path, a drawtext filter chain for the title card, a table of gradient colour pairs and a long argument vector for `runProcess`. The code works. The problem is that several of these statements are not laid out the way the formatter lays them out. The `ratio` concatenation is wrapped by hand with a continuation aligned under the opening quote of the first literal. The `target` path line is too long. The `card` chain splits the second drawtext in the middle of its options. The `colours` initializer packs three pairs on one line and one on the next. The ffmpeg argument list has one very long line containing the x264 and audio options.

The cause is probably hand edits made without running the formatter. The other files drifted the same way: a run of extra spaces before a trailing comment, a doc comment rewrapped past the limit, and a test that includes its own header after gtest instead of first. So the fix is to apply the project's formatter and accept its output. Re-wrapping by hand to some guessed style would only drift again.

I won't restructure anything while I'm in here, for example by moving the ffmpeg arguments into a named vector or building `card` with a helper. That would change more than the format and make the change harder to review. The job is to make the formatter a no-op on this file, nothing more.

The one real risk is behaviour. These are string concatenations and an argument vector for a child process, so a careless reflow could merge or split tokens. The rewrapped `ratio` must still yield the same expression, and the `card` chain must keep its two adjacent literals, "...shadowy=3," and "drawtext=fontfile=", next to each other so they still join into one string with `regular` following. The argument vector must keep the same tokens in the same order: "-preset", "ultrafast", "-tune", "stillimage", "-pix_fmt", "yuv420p", the aac and "96k" options, both stream titles, and then the container choice between "matroska" and "mp4" followed by `temporary`. The `colours` table must keep its four pairs in order, because `i % 4` indexes it. On this file the formatter only moves whitespace and line breaks, so all of this should hold, but I'll read the result with these points in mind.

The other files need the same treatment. That means the header with the `DemoSong` struct and the `makeDemoLibrary` comment, and the karaoke-paths test, where the formatter puts `catalogue/karaoke_paths.h` first and spreads the `existing` set one entry per line. Any other file the formatter touches should be included too, so the whole tree passes at once.

For verification, the useful check is that the formatter in check mode reports nothing for these files. The project should still build, and the existing tests, including the karaoke-paths test, should pass unchanged. No new test is needed because no behaviour changes. If I want extra assurance, I can generate the demo library before and after and compare the ffmpeg command lines, which should be identical.